When I tick the "Izpildīts" (done) date on a laboratory entry and save, the stored value is today at midnight. An analysis is done at a particular moment of the day, so the time it was ticked should be kept along with the date. The policy validity dates on the patient info page (primary and secondary) must stay whole days, stored at midnight, because a policy covers full days. Ticking any of these pickers and then leaving them should write the field, and saving should store the row.

Today every editor spec that names a date kind is turned into a TDBDateTimePicker inside MakeEditor. `setDateOnly` is true for everything except `Time` and `DateOfTime`, and the check box appears only for `DateChecked`. The laboratory page declares `edLabRealDate` (field Realdat) as `DateChecked`. The policy pickers `dbdtpPhlong` and `dbdtpShlong` are probably declared the same way. Because these share one kind, the lab's completion moment is cut to a day for the same reason the policy dates are. That suits the policies and is wrong for the analysis.

I can't just stop `DateChecked` from being date-only, because that would put a time of day into the policy dates. Splitting Realdat across a `DateOfTime` and `Time` pair would mean reworking the lab layout for a field the user only wants to tick. So I'll add a kind, `MomentChecked`: a moment that may be empty, with the check box in front, that keeps the time of day it shows. The lab page's Realdat editor switches to it. Since `DateChecked` gave the short format and I'm setting `MomentChecked` to the long written format, the lab's done date will probably look different after this. That's worth checking on screen.

While adding the case, I'll move picker construction out of the switch into a small `MakePicker` helper, with the date-only rule in its own `IsDateOnly`. I also want to flip how that rule reads. Today it lists the kinds that keep time, so any new kind silently loses its time. Listing the kinds that are days (`DateLong`, `DateShort`, `DateChecked`) makes date-only the explicit choice, and `MomentChecked`, `DateOfTime` and `Time` fall out as time-keeping. The check box shows for both checked kinds. The enum comment needs to say what the new kind means.

The test should cover the whole user path rather than the picker alone. It should tick the box with a mouse click, move focus to another editor (`DBMemo14` on the lab page, `DBEdit6` on the info page) so the picker writes its field, check the field is no longer null, press Ctrl+S, and expect `dsBrowse`. For the pickers to be enabled and unticked at the start, the lab page needs a row, so the test inserts one laboratory record with an empty Realdat first. The policy fields are presumably empty on the fixture patient; the test asserts that rather than assumes it.

For checking the stored text, the policy rows must hold today's date with the time exactly 00:00. The lab row must hold today's date with a time between a `before` taken just before the page opens and an `after` taken after saving. The stored text carries whole seconds, so a moment written a fraction of a second after `before` could read as earlier. I take `before` 999 ms back to absorb that truncation. Comparing the date to `QDate::currentDate()` could fail if the run crosses midnight, which I accept for a test this short.